The UI classes of the converter configuration utility (the configuration form, the main MDI window and the device list window) still sit in the global namespace. They still refer to the session class and the validation types by their older names, which no longer match the project's naming. The forms should live in the project's namespace and use the current names, so that headers and sources agree and the build stays consistent with the renamed core types.

Right now the frmConfig header forward-declares TelvarSession in the global namespace. The constructor and the m_session member take that type, and the IP-check helpers use IP_Part_Rule and Field_Error. The core types are being moved into namespace korv and renamed: TTelvarSession, TIPPartRule, TFieldError and, in the source, TConfigValues. A global forward declaration of the old name would then declare a different, unrelated class, and the form would no longer compile against the session.

I could add a using-declaration or aliases so the forms keep the old names. That would leave two spellings for the same types, so I'd rather put frmConfig itself inside korv. The Qt class forward declarations (QComboBox, QLineEdit, QPushButton) and QX_IPTextbox stay outside the namespace. Only TTelvarSession is declared inside it, and the closing brace goes after the class. Config_List and Device_Packet keep their names, so I'll need to check that they resolve from inside korv. The Q_OBJECT moc output has to follow the namespace, which it does once the class is declared there.

frmMDI and frmDevList need the same treatment: they hold a reference to the session and connect to its signals, such as menusEnabledChanged and datagramReceived, through the qualified type. The .cpp files wrap their bodies, including the anonymous namespaces, in korv, and the include order is tidied along the way. Building the whole UI is the real test, along with a check that opening the configuration form, Apply, and the device search still behave as before.